When a text export fails to open or to be saved, the error a program gets is a fixed generic message ("Path not found", "Path/File access error", "Device I/O error"). It does not say which file failed or why the system refused. Users cannot tell a missing folder from a permission problem or a full disk. Failures should name the file and carry the system's actual reason, as the other export writers are being changed to do.

Today ExportTextFile::open checks on its own whether the target's directory exists, through QFileInfo and Paths::localPath, and throws PathNotFound if it does not. If ExportFile::open then fails, it throws error 75 with fixed text. commit() throws 57 "Device I/O error" with nothing more. The pre-check is also racy and separate from the real open. ExportFile now records the errno of the failing step and exposes errorNumber() and errorString(), so I drop the pre-check and let the open itself decide. ENOENT or ENOTDIR keeps mapping to PathNotFound, so programs that test for that number still work. Anything else stays 75. Both go through WriteFailure::error with the file's error string, mPath and the errno, so the message names the file and the cause.

In commit() I move mFile into a local before committing. That keeps the clearing behaviour while leaving the object alive to read its error text and number. The empty-name and not-open cases keep their existing errors. Tests should cover a missing directory (PathNotFound with the path in the text), a directory given as the file name (EISDIR, 75), and a commit failure reporting 57 with the system reason.